When copying the old "Oskavel Forge" TARVO-20 folders into the new "Halvik DSP" location fails, the copy is supposed to be tried again at the next start. In practice it often never is. Once anything creates the new folder afterwards, such as the failure's own log line in the settings folder, a settings save or a preset save, later starts treat the migration as done and skip it, so old settings and presets stay behind for good. A failed copy should be retried at every start until it succeeds. Files this version has written in the new folder in the meantime must be kept.

Today `migrateLegacyFolders` skips a folder whenever the target already exists. On a failed copy it only tries to remove the freshly made maker folder while it is empty, then reports the failure. "Try again next time" therefore rests entirely on the target not existing at the next start. That breaks at once for the application data folder: reporting the failure writes a log line into the new settings folder, which creates it. In the documents folder, a preset saved before the next start does the same. After that, the old contents are never copied.

Target existence alone cannot tell "copied" from "half copied, then written to". So on failure I create the target and leave a pending marker file in it. Whatever writes there later can no longer hide the failure. At each start `copyOrRetry` does one of three things. With no target, it copies as before and leaves the marker if that copy fails. With a target that has no marker, there is nothing to do. With a target that still has the marker, it fills in only what is missing and then deletes the marker. I prefer this to re-running the full copy or comparing contents, because the retry must not replace the settings, log or presets this version has written since. When both sides have a file, the new one wins.

There are edge cases. A file that exists in the target counts as done. A retry that stops part-way must therefore not leave a truncated file behind, so each file goes through a `juce::TemporaryFile` and is moved into place whole. Non-regular source entries still make the copy fail, as `copyFolderContents` does. Subfolders recurse. The marker lives only in the target, so it is never copied. I drop the cleanup of an empty maker folder, since the target is now kept on purpose. Whether `copyFolderIfMissing` cleans up a partial target on failure still needs a look. Either way, creating the directory and marker afterwards holds.

The test should cover both the application data and documents folders. It should check that a broken source file makes the first run fail, and that files written into the target afterwards survive. A second run with the file still broken must still fail. After the file is fixed, the target should hold the old contents merged with the newer files, and the other folder should have copied at once. Once done, a later run must not pick up files newly added to the old folder.